The screenshot writer carries its own PNG encoder, with hand-written CRC-32, Adler-32 and stored deflate blocks, and the tests have to parse the format back by hand. We want a well-known library to write the PNG files instead, so there is less of our own format code to maintain. It should also refuse sizes that are not a real picture.

Today SimEncodePng builds the whole file itself. It puts a filter byte of 0 before every row and wraps the data in a zlib stream of stored deflate blocks of at most 65535 bytes. It then adds the Adler-32 and writes the chunks with SimCrc32. Both checksum functions sit in the header only so the tests can check them, and the test decoder copies the same format logic. Using stb_image_write, the header-only writer Debian packages, lets me delete all of that. I compile it with STBI_WRITE_NO_STDIO and a small callback that appends to the std::string, and keep it static with its warnings silenced. SimCrc32 and SimAdler32 then come out of the header. Any other callers still need a check.

The encoder should return "" when width or height is not positive, or when rgb holds fewer than width*height*3 bytes. The header comment should say so. The tests should decode the output with stb_image's PNG reader and require 3 components and the same pixels. They should also confirm that bad sizes give an empty string.